Several unit tests run the whole interior-point solver and then assert on the exact diagnostic lines it prints. Examples are the hybrid oracle's "requested rebuild" warnings and the absence of dynamic-oracle warnings in dynamic mode, the capacity-scaling phase lines, the gap-check lines, and the bisection probe count. These assertions break whenever the iteration path shifts, even when results are still correct, and they repeat what end-to-end recorded runs already cover. I want these tests gone from the unit suites, which should check the units themselves and stop policing log output from full solves.

In the full dynamic oracle test file, `LoopFallbackRules` sits beside the oracle's own tests. It builds a ring with random chords through `ring_problem(16, 5)` and runs `run_ipm_with_lower_bound` once in "hybrid" mode and once in "dynamic" mode. A small `Captured` sink wired into a `SolveContext` collects every line. In hybrid mode the test looks for the first line that begins with "warning: dynamic oracle requested rebuild (rebuild required at None: " and requires every such line to end with "instability budget exhausted)". It also requires that at least one more such line follows the first, and that no other "warning: dynamic oracle" line appears after the switch. In dynamic mode it checks that `oracle_mode` is `OracleMode::Dynamic`, that `spanner_update_ms` is non-empty, and that no dynamic-oracle warning is printed at all.

The trouble is that each of these checks depends on the exact trajectory of a full solve on one seeded instance. A change to the step rule, to the barrier, or to when instability is counted can move or remove the rebuild point, even though the answer stays right, and the test then fails for reasons unrelated to the oracle. The same pattern shows up in the companion files. There the capacity-scaling phase lines, the "gap termination check" text, and the count of 38 bisection probe lines are all being dropped, and the capacity-scaling file now says that phase lines of real runs are pinned by the recorded runs. I treat the fallback warnings the same way. I still need to confirm that some recorded run actually exercises hybrid mode through a fallback. If none does, that gap has to be filled there, not here.

One option is to keep a weaker form of the test, for example only the dynamic-mode `oracle_mode` and `spanner_update_ms` checks. That still puts a full IPM run into a file whose other tests work on the oracle directly, such as `SharedLevelWorkChangesNothing` with its `update_many` comparisons. It also keeps the dependency on the loop and options headers. I would rather remove the whole test, along with its helper namespace holding `ring_problem` and `Captured`.

After the removal, the includes for "ipm/ipm_loop.hpp", "mcf_options.hpp" and `<string_view>` no longer serve this file, and I will drop them. The closing braces of `SharedLevelWorkChangesNothing` have to remain intact where the deleted test used to start. In the other test files the matching cleanups are the unused `captured_lines`/`capture` pair, the `<string>` and "solve_context.hpp" includes, and the header comments that listed the probe count and the phase sequence.

Nothing new needs pinning by a unit test. The check is that the remaining suites still compile and pass without the dropped headers, and that the recorded end-to-end runs still record the fallback warnings and phase lines these tests used to assert.